Several lambdas in the dot-detection test table in `RoundBlobsAreDotsAndOtherShapesAreNot` sit on single lines far past the line length the project's formatter allows, or are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources therefore leaves them dirty, which adds noise to unrelated changes and can trip format checks. The test cases should read in the project's standard layout with no change to what the cases are, the shapes they draw, or what they expect.

The `cases` vector in `RoundBlobsAreDotsAndOtherShapesAreNot` holds `TCase` entries. Each is an aggregate of a name, a predicate lambda that draws a shape through `InDisc`, `SegmentDistance` or plain bounds on `x` and `y`, an expected dot verdict and an expected centre. Several entries put all four fields on one overlong line. The ragged-edge and pinhole discs have their lambda bodies broken by hand, with the closing brace on the same line as the `return`. That layout is what a line-length-aware formatter rewrites, so the file does not survive a formatting pass unchanged. The logo-page generator that goes with these tests has the same kind of long lambda assignments and long `const double` declarations, so it probably needs the same reflow in the same pass.

I want the layout the formatter would produce, not a new structure. I could hoist the lambdas into named functions or loosen the column limit, but either one changes more than formatting and drifts from the rest of the codebase. So entries that are too long get one field per line: name, lambda, bool, centre. Short entries such as "disc" and "speck" stay on one line because they already fit.

The main risk is a slip while re-typing a constant, such as 30.3 and 29.6, the 0.8 amplitude, the pinhole at 29,41, or the inner radius of 5. I will keep every expression token for token the same. The existing test then pins the behaviour: every case must give the same dot verdict and centre as before, and a second formatter run should leave the file unchanged.